When many requests arrive at once, the event log writes each request line to the log file separately as the main thread runs the queued calls. The aim is to write all lines from one batch of queued calls to the file together, which reduces write overhead under load.

Today Drain on the main thread swaps the waiting entries into batch_ and runs them one at a time. Each call that logs a request line probably causes its own file write, because nothing tells the log where a batch starts or ends. The queue knows the batch boundaries, so I give it an optional begin hook and end hook through one setter. It stays independent of the log, and main wires the hooks to log.BeginBatch and log.EndBatch. I keep the hooks as std::function members that only the main thread touches. They must be set before other threads post, and I say so in the header comment instead of adding locking.

Begin runs only when batch_ is non-empty. End runs only when the count that ran is non-zero, so an empty Drain fires nothing. The calls in the batch are already wrapped in try/catch. A test drains from a serving thread while several threads post. It checks that begin and end pair up, that every call falls inside a batch, that each batch holds at least one call, and that a final empty Drain returns zero.